Two dialog benchmarks each build the dialog's folder texts their own way. One uses folder.string() plus a slash, the other QFile::decodeName plus a slash. Neither is sure to match how the dialog itself stores folders, for example non-ASCII paths or the separator. The benchmarks should feed folders exactly as the dialog keeps them.

Today one benchmark has a local FolderText that does QString::fromStdString(folder.string()) plus a '/'. The refresh benchmark's RefreshDlg::Point builds m_strShpFolder and m_strPegFolder with QFile::decodeName of shp.string() and a hardcoded '/'. These are two different encodings and a fixed separator. The dialog's folder fields probably come from the project's own conversion, so a benchmark could time a path the dialog would never hold, or a mismatched one. The project already has TextOf, WithTrailingSeparator and FromNative in NativeText.h and PathParts.h, and I want to reuse those rather than pick one of the two ad hoc forms.

The shared offscreen-dialog bench header is included by both benchmarks, so I put a single inline drovana::bench::FolderText there. It composes TextOf, WithTrailingSeparator and FromNative. I delete the local copy and switch all four calls, across both benchmarks, to it. I should check that WithTrailingSeparator does not double a separator that is already there. A small check should pin that a non-ASCII folder round-trips, and that it ends in exactly one separator.